The command line accepts only one spelling of our options. "--db FILE" works, but "--db=FILE" and "-db FILE" are rejected as unknown options, although every other Qt program accepts them. "--help" is honoured only on its own, not as "-h", "-help" or after a command. Qt's own options are handled by a separate pre-pass with its own rules, so "-style=Fusion" works but other "name=value" forms of Qt options do not. Tolvane should read options the way a Qt program does, and should still report flags given a value and options given twice.

Today TQtOptions::Strip walks the arguments before the program parses them and drops Qt's options. It stops at "--" and treats "-name" and "--name" alike. A flag from kFlags is dropped. A name from kWithValue is dropped together with the next argument, and if there is none it reports that argument through missing. Only the "style=", "stylesheet=" and "qmljsdebugger=" prefixes are recognised in joined form. kOwn keeps "--title" for the program, while "-title" still goes to Qt. After that, the program's own Parse knows only the exact "--db value" form. So there are two parsers with different rules, and neither gives a Qt user the spellings they expect.

I want one parser for all of it, probably a QCommandLineParser in the new command-line arguments code. It handles "-name", "--name" and "--name=value" the same way for every option. Single-dash long names probably need its long-options mode. Stripping then becomes the wrong shape, so TQtOptions::Hidden returns Qt's names as options hidden from help: "value" options for kWithValue and plain flags for kFlags. The parser skips them, and Qt still sees the original arguments. The takenNames parameter replaces kOwn. A name the program defines itself, such as title, is not registered for Qt at all, so the program now gets it in every spelling, "-title" included. qmljsdebugger joins kWithValue, which means "-qmljsdebugger value" now also consumes the next argument, and the separate kJoined list goes away. Errors for a missing value now come from the parser rather than through missing.

The caller has to pass its own option names and drop the QtOptions include, and the usage text should mention -h and help after a command. The test should check that "--db=" and "-db" with Qt options mixed in give the same listing, and that "-style=Fusion" with a filter gives its first line. It should check that help works after a command, as -h and as -help, and exits with status 0. It should also check that "--read-only=yes" and a repeated "--db" still produce one-line errors.